When the game starts a second time, the sound folder loads every Ogg sound twice. The decoded WAV copy that the sound manager leaves beside each Ogg file is picked up as a sound of its own. Every start should load the folder exactly as the first start did, with each sound listed once.

LoadSoundFolder walks the folder twice, first for "*.ogg" and then for "*.wav", and passes every name FindFiles returns to LoadSound. On the first start only the real files are there. The DSoundManager then decodes each Ogg file and writes a "cached_" WAV beside it, for example cached_tone.wav next to tone.ogg. On the next start the "*.wav" pass finds that copy and registers it as an extra sound. The sound count and indices then drift between starts.

I'd rather not hardcode the "cached_" naming in this loader. Matching it here would duplicate knowledge that belongs to the sound manager. So I'll call Quill::IsSoundCacheFile from DSoundManager.h and skip any match. That means including that header here. The predicate has to accept names with or without a folder prefix, like "Sound\cached_click.wav" and "cached_click.wav". It has to reject a bare "cached_.wav", a cached name with a ".ogg" extension, and "cachedclick.wav". The test should run the folder load twice against a real Ogg fixture. After both runs the cache file should exist, and the load should still give exactly two sounds in Ogg-then-WAV order.